When an update fails part way, the updater can be unable to put an old file back, and then some installed files are new while others are still old. Today it only says the copy failed, so the user cannot tell that the installation is mixed. It should say which files are new and which are old, and that running the updater again completes the update. Files left behind by an interrupted run should also be cleaned up on the next run.

Right now s_files_place only returns a bool. False covers two cases: a clean rollback, and a rollback where some target could not get its old file back. u_copy_files passes that bool on, and u_update shows the same message in both cases. I will have s_files_place return a TPlaceOutcome that holds placed and left_new, the targets that still have the new file. u_copy_files passes it through, u_copy_file reads .placed, and u_update builds a message that splits the copies into new and old names. Before a target is replaced, I keep each old file except the last under another name. A second link is cheap, but some file systems refuse one, so in that case I fall back to a copy. The last file needs no backup, because once its rename succeeds nothing remains to undo.

Making that copy means staging from an open stream. So I move f_copy_stream out of u_copy_file and into a shared f_file_stage_copy, which closes the source either way. That also removes the close handling in f_copy_stage. Temporary and backup files get names the updater owns, so the next run can recognise and remove leftovers after a kill. That removal must happen only once the run is sure to go ahead. A backup stays only when putting it back failed. The existing rollback test should check that left_new is empty. New tests should probably use the step hook to fail or kill at a link or rename, then check left_new, the message text, and that no stray files remain.